The PaintWatch helper, which notes a widget's first paint, is copied word for word into more than one benchmark file. Keep one shared definition that every benchmark includes, so the copies cannot drift apart and new benchmarks can reuse it without pasting it again.

This benchmark file defines PaintWatch in its anonymous namespace. PaintWatch is a QObject that installs itself as an event filter on the widget it is given. It sets painted to true when it sees a QEvent::Paint and then passes the event on to QObject::eventFilter. BM_Chart_OpenLongestPlan uses it to tell when the chart has painted its first frame. Another benchmark file holds an identical copy. Duplicates like this tend to drift, for example if one copy is changed to reset painted or to stop watching after the first paint.

I will move the class unchanged into a PaintWatch.h header and include it in both files. An inline header-only class is enough, and there is no .cpp file to add to the build. Because it leaves the anonymous namespace, I need to check that no other translation unit in the benchmark target still defines a different PaintWatch. That would be a one-definition-rule clash. The benchmarks should measure the same thing as before, so a build plus a run that still stops at the first paint is the check.